The merge command reads each partial file straight from disk with an std::ifstream and parses whatever it gets, with no upper bound on size. A huge or wrong file (a log, a disk image) passed by mistake gets slurped and handed to the JSON parser. Because the command talks to the real file system directly, it also cannot be driven in tests without real files. The merge command, like the other subcommands, should read its inputs through the shared file-reading path, turn away files far larger than any real partial with a clear error, and accept its options already parsed.

Today ReadPartial opens the path with std::ifstream in binary mode. It reports "cannot be read" through Malformed if the open fails, then hands the stream to Json::parse. After parsing it checks in.bad() for a read error that happened partway. Nothing limits how much is read. RunMergeCommand takes the raw argument vector and calls ParseOptions itself with kMergeOptions and positional set to true. It writes to the out and err streams it was given, and uses cli/cli.h only for that plumbing.

The dispatcher is moving to a table of commands. The dispatcher does the parsing and hands each command a ParsedOptions and a CommandIo that bundles out, err and a FileSystem. The estimate and batch commands are being reshaped the same way, and estimate is moving its --cases file onto ReadWholeFile from io/file_input.h with a size cap. Merge should follow that pattern rather than keep its own ifstream path. Then there is one place that decides how a file is opened, how read errors are worded and how oversize files are turned away, and tests can supply a fake FileSystem.

So ReadPartial takes a FileSystem& and reads the whole file into a string through ReadWholeFile, with a cap. I set the cap at 256 MiB, kMaxPartialBytes. A partial of 20000 runs per setting at 8000 games takes about 2 MB a setting, so anything far larger is not a partial, and the cap leaves wide room. The JSON is then parsed from the string. Since the read is complete before parsing, the trailing in.bad() check has nothing left to catch and goes away. When ReadWholeFile fails, I wrap its message in BadOption("merge", ...) rather than Malformed. Malformed would put the path in a second time, and the helper's message probably already names the path. I should check that its wording reads well after the "merge" prefix and that an oversize file and a missing file give distinct messages.

RunMergeCommand becomes RunMergeCommand(const ParsedOptions&, CommandIo&). It keeps err as a local reference for its many Report calls, reads each partial through io.fs, and passes io to PrintBatch in place of out and err. PrintBatch's signature in batch_report has to change to take CommandIo, and the batch command's calls need updating to match. The fstream include and cli/cli.h go, and io/file_input.h comes in. The format check, the range bookkeeping and the JSON field checks stay as they are. Option parsing now happens in the dispatcher, so the dispatcher must parse merge with positional arguments allowed. MergeOptionSpecs already returns kMergeOptions for it. I need to confirm the command table marks merge as taking positionals.

Edge cases. A file exactly at the cap should still be read; one over it should fail. An empty file now reaches Json::parse as an empty string and is reported as malformed, just as before. The exit status for an unreadable input must stay 2, which the help text promises, and Report on a BadOption presumably gives that.

Tests with an in-memory FileSystem should pin down several things: a good pair of partials merges as before, a missing path gives a merge error with exit 2, a file over the cap is turned away before any parsing, and a non-partial JSON still says "not a batch partial". A test should also check that merge run through the dispatcher still accepts several positional paths and the --format and --bands options.